When an archive write ends by replacing a file, the syncing of the new file and the deletion of the old one happen after the write itself has finished. Today the launcher's exits can end the process in the middle of that cleanup, and the next write can start renaming files while it is still going. Exits and the next write should both wait until that cleanup is finished. This matters because an unfinished cleanup can leave a stale backup beside the converted archive.

Today ApplyGuard hands out one kind of Token through enter(). close_and_wait() makes enter() refuse and then waits until active_ drops to zero. Once a write returns its token, nothing records the background work that the write left behind, which is syncing the new archive and deleting the backup. An exit can therefore return while that work still runs, and a following write can rename files underneath it. I'll add a second kind of token for this follow-up work. It is counted in its own follow_ups_ field, so that active() still reports only writes in progress. It must be granted even while the guard is closing, because its write has already happened and refusing it would strand the backup. close_and_wait() then waits for both counts to reach zero. A new wait_follow_ups() waits only for the follow-up count, and the next write uses it before renaming. Token needs to remember its kind so that leave(bool) decrements the right counter. The move constructor has to carry that flag as well.

The test should take a write token, take a follow-up token, and then drop the write. It checks that active() reads 0. It then checks that both wait_follow_ups() and close_and_wait() are still blocked. Next it requests a follow-up token during closing, which enter_follow_up() always grants. Finally it releases both follow-up tokens and checks that both waits finish.